Right now, going back with Alt+Left or the app bar's back button drops the top screen straight away. Closing the main window also tears down every screen without a question. Any screen holding unsaved work, such as a bill being written, loses that work silently. Before leaving, a screen should get the chance to ask the user whether it may be left. If the user says no, the stack and the window should stay exactly as they were.

Today the Alt+Left shortcut connects straight to pop(). Nothing in the navigator consults a screen before it is popped or before the window closes, and the root screen is never popped. I'll give Screen a virtual mayLeave() returning QFuture<bool>, defaulting to a ready true. The answer is a future because a screen may open an asynchronous confirm dialog. The navigator gets a goBack() used by the shortcut, and the app bar's back button probably needs rewiring to it, which I still need to check. goBack() asks the top screen. If the answer is already finished and true, it pops that screen. If it is still pending, it sets _asking and settles through onSettled, with a QPointer guard so a screen that has died meanwhile is not popped. An error counts as "stay". _asking also swallows repeated back presses while the dialog is open.

Closing the window is harder, because the navigator doesn't own the window. I install an event filter on window(), re-checked in showEvent since the navigator can be reparented after construction. On Close, _askToLeave walks the stack from the top and stops at the first screen that doesn't agree at once. The close is ignored, and once that screen agrees the window is closed again with _closeAgreed set so the filter lets it through. A close while a question is already open is ignored. Tests should pin down that a refusal keeps the stack and window, that an agreement pops or closes, that an already-finished false answer does nothing, and that an in-flight question blocks a second back or close.